At zooms above 1 the image view does not fill the image's footprint properly. At fractional zooms such as 2.5 or the 1.48 and 2.56 zoom-to-fit of the standard tiled samples, thin white lines can show between tiles. A white band can also show along the right and bottom edges, where the last image pixel should span several view pixels. The drawing should cover exactly the view pixels between the image's corners, far edges included, with tiles meeting without gaps or overlaps at every zoom. Everything outside should stay white. The test should stop tolerating white pixels near the far edges.

Today `DestinationOf` maps the first and last image pixels of a rectangle through `ImageToView` and uses those two view positions as the corners. `Stretch`, however, reads the target as inclusive and computes the width as right minus left plus one. So the right and bottom corner is the view position of the last pixel's top-left corner, not the view pixel where that image pixel ends. At zoom 1 this is harmless. Above zoom 1 the last image pixel should cover several view pixels, and here it covers one.

`DrawTiles` patches over this by widening each tile by the truncated zoom minus one. That is only right at integer zooms. At 2.5 the last pixel spans two or three view pixels depending on where it falls, and at 1.48 it spans one or two. A fixed widening leaves a gap at some tile seams and meets exactly at others. The non-tiled path probably calls `DestinationOf` without any widening, so it loses the far edge altogether.

I'd rather fix the geometry at its source than tune the widening. The view pixels showing image pixels min to max, inclusive, run from `ImageToView(min)` to one less than `ImageToView(max + 1)`, the start of the next pixel. Neighbouring tiles then meet exactly by construction. One tile's last view column is one less than the next tile's first, because both come from the same mapped coordinate. That holds at every zoom, fractional or below 1, with no special case. The widening in `DrawTiles` and the `GetZoom` call that feeds it go away. I'll do the subtraction in `std::int64_t` and pass it through `ClampToInt` so an edge near the int limit cannot overflow.

With a truly inclusive target, the emptiness test in `Stretch` must change from "right ≤ left" to "right < left". A one-view-pixel column has right equal to left and must still be drawn. Below zoom 1 a small rectangle can map to nothing: the far edge equals the top-left, so right ends up at left minus one. That case is rightly skipped and reports no error.

`PaintUncovered` has to agree with the new convention. It currently treats `covered.right` and `covered.bottom` as exclusive and starts the white strip at them, so it would paint over the last covered column and row. Instead, the right and bottom strips should start one past the covered edge. They should be painted only when that next pixel still lies inside the view, that is, when the covered edge is strictly less than `view.max`. The left and top strips stay as they are, since `covered.left` and `covered.top` are already the first covered pixels. The comments on `DestinationOf`, `Stretch` and `PaintUncovered` should say that all the rectangles are right- and bottom-inclusive.

The test's `CountMismatches` currently forgives white pixels within the tolerance of the right or bottom edge. That is exactly the defect. It should instead decide "inside" from the view positions of the image's corners, `ImageToView(0,0)` up to but excluding `ImageToView(size)`. Every inside pixel must decode to the ideal image pixel within tolerance, and every outside pixel must be white. The cases should include the far corner in view at zooms 2, 2.5 and 1.48 for the plain image. The tiled test should cover 1.48 and 2.56 with tile seams in view, so that both edge coverage and seamless tiling are pinned at non-integer zooms.